The random game generator still has two helpers, one that confines a game to a small square of the board and one that sometimes lets the same colour move twice. The header comment also still advertises the small-square confinement. Neither is wanted any more, so both should go, leaving random play that biases its point choice towards the fight.

RandomPlay::ChooseArea returns the whole board 35 percent of the time. Otherwise it picks a square of side 3 to 6 and pushes it towards corners and edges. ChooseColour returns the opposite of the newest history record's colour, and with 5 percent probability the same colour instead. The header describes the small-square confinement as a way to make captures and refusals common. I'm dropping both member functions, their declarations, and the sentence in the header comment that promises confined games. ChoosePoint, UniformPoint, Below and Percent stay as they are. ChoosePoint still takes a PlayArea, so callers can still pass the whole board as an area.

Every caller of ChooseArea and ChooseColour has to change, probably a test or fuzz driver that builds random games. I still need to look at those and decide what they use instead, most likely a full-board area and strict alternation of colour. Whether they still need the sometimes-same-colour behaviour to exercise refusals is something to check before it goes. A test should pin down that random games still build and replay, with ChoosePoint returning only empty points inside the given area.